With only three control points, a blundered point cannot be identified, so the fit reports an unlocated blunder. When the drawing is already in its national grid, the grid itself shows which point is wrong. That point should be found and set aside in this case.

Today FitControlPoints calls FindConsensus on the drawing's plane points and keeps whatever comes back. With three points every pair fits exactly, so the consensus cannot single out the wrong one. I plan to handle exactly three source points separately. I judge them against the national grid with JudgeAgainstGrid, using the given accuracy or the survey-grade default and the same blunder threshold. Only when the drawing is in the grid, the judgement is decided, and exactly one point is flagged do I rebuild the consensus from the other two with ConsensusOf. I also set keep_consensus so the solve holds to it. Any other outcome leaves the existing behaviour unchanged.

This affects the blunder test ThreePointsCannotLocateTheirBlunder. Its sites are built at real cities and could probably be read as national grid, so the new path might now locate the blunder. Setting s.grid = true probably pins the test to a plain CAD grid, where the "cannot locate" finding must still hold. The grid-located case belongs in its own tests.